The reliability harness carries its own private copies of general test plumbing: stripping proxy variables and pointing TMPDIR at a sandbox for both the test process and the spawned talvane-get, generating seeded random files, reading and writing whole files, locating stored transfers and work logs, polling until a condition holds, and filling in package options, CDN arguments and transfer settings from the test CDN. Other suites need the same behaviour, and separate copies will drift. The reliability tests should rely on one shared implementation while behaving exactly as they do now.

Today the reliability harness does all of this itself. A kDroppedVariables table and a Dropped predicate filter environ when TalvaneGetProcess builds envp, and TMPDIR is then appended as the temporary directory. SetUp sets TMPDIR to the user folder and unsets each of the other names through environment_. WriteSourceTree runs its own std::mt19937 over every byte. The header declares ReadWholeFile, WriteWholeFile and StoredTransfersFolder and defines a WaitUntil template that polls every 10 ms. Pack fills in partnerId "partner", packageId "pkg", current and the node list by hand. BaseArguments lists the manifest, geolocation, events and transfers URLs inline. The node-fault tests also build TransferSettings from the server field by field and walk the logs folder themselves to find "Geofence|".

None of this is specific to reliability testing. It is just how any test drives the engine against the test CDN, so it belongs in the shared test support code. I will call into shared helpers for the engine environment, file bytes, random files, the test CDN and waiting. I will not leave the functions here and have other suites include the reliability header, because that would tie unrelated suites to this harness's fixtures. To keep existing callers compiling unchanged, the header will bring ReadWholeFile, WriteWholeFile and StoredTransfersFolder in with using-declarations instead of declaring them. The implementation files will drop what they no longer need: fstream, iterator, the environ declaration, and the copied variable list. The header loses its thread include along with WaitUntil, so the source file has to include thread itself.

Environment isolation is where behaviour has to match exactly. The child must still get everything from the parent environment except the proxy variables and TMPDIR, plus a TMPDIR of its own. I will keep a one-line comment at the call site explaining that a developer's proxy must not reroute loopback traffic, because that reason is easy to lose once the list of variables lives somewhere else. In SetUp, the process-level isolation must still go through environment_, the ScopedEnvironment, so TearDown restores everything. I still need to check that the shared helper covers both the upper- and lower-case proxy names the old table had.

The other replacements carry smaller risks. WriteSourceTree must still record in the tree the exact bytes it writes, and the same seed must still give the same files, or results will stop being comparable across runs. Whether the shared generator reproduces the old byte stream still needs a look. Pack must fall back to every node authority only when the node list is empty; name, run, chunk size, policy, countries and threads stay set locally. BaseArguments must keep the CDN URLs ahead of the extras and keep --json last, which depends on how the shared builder orders them. The explicit 10 ms interval passed to the wait helper keeps the old polling rate.

The node-fault test file follows the same path. FastGiveUpSettings starts from the shared CDN transfer settings and keeps its own thread counts and timing overrides. I need to confirm the shared settings still set logLevel to -1 as the hand-built version did. The geofence check reads the work logs through the shared reader instead of iterating the logs folder, and the manifest-outage retry wait switches from WaitUntil to the shared wait helper.

For tests, the reliability suites themselves are the main check, because they exercise every one of these paths. Beyond that, a test of the shared child environment should show that a parent proxy variable and TMPDIR never reach the child, and that the child gets exactly one TMPDIR. The random file writer should produce identical bytes for an equal seed and write an empty file for size zero. A mock of the argument builder is not worth adding.